The backup benchmark and the GUI benchmark each carry their own copy of the code that makes a private temp folder and points HOME, the XDG folders and TMPDIR into it. The copies can drift apart. Both programs should share one definition, and each should keep its own folder prefix.

Right now benchRoot() in this file builds a static path once. It calls mkdtemp on a "qb-bench-backup-XXXXXX" pattern under temp_directory_path(), creates subfolders named HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, and setenv's each variable to its subfolder. The GUI benchmark has the same lambda with only the prefix changed. I'm moving it into the shared qbbench header as an inline function, isolatedBenchRoot, that takes the prefix. That header now needs <cstdlib> and <filesystem>. I'm keeping a one-line benchRoot() wrapper here so its callers stay as they are.

One thing to watch is that the function-local static is now per function and no longer per file. A second call with a different prefix in the same program would get the first folder back. Each program uses one prefix, so that's fine, but it's worth noting in review. As before, the mkdtemp result isn't checked for null. A quick check should confirm that after benchRoot() each of the five variables points inside the folder, and that the folder name starts with the given prefix.